The set-telemetry panel needs to read its typed values in a new way. Today each field is turned straight into its wire form and range-checked against that. Under the new approach, the panel collects its typed values first. Integers are read as 64-bit numbers, and positions are read as doubles. The range checks and the wire conversion then happen in one step that writes the whole record or none of it. The text reading has to stay well-defined. Anything unparsable counts as 0. Oversized integers, "inf" and "nan" must still be refused by every field rather than wrapping or passing through.

Right now the typed-value helpers mix parsing and checking. IntInRange parses the text with toLongLong. If that fails, and the text still reads as a double but has no '.' or 'e', it refuses. Otherwise it treats the text as 0. GeoDegreesOf parses a double and hands it to wire::DegreesToE7 with a limit. The panel handler calls ScaledInt16Of, Int16Of, GeoDegreesOf and ByteOf per field, stops at the first refusal, and only then writes the CarrierNavRecord. Now the panel fills a TypedNavInput and lets ApplyTypedNav check and write, so it needs plain readers rather than checkers.

I am splitting the parsing into two functions. WideIntOf returns the 64-bit value. When the text is a number without a fraction or exponent but is not a 64-bit integer, it returns the nearest end of the range, chosen by a leading '-'. That way any field's lo..hi check still refuses it. IntInRange then reduces to WideIntOf plus the bound comparison, provided lo and hi lie inside the 64-bit range. DoubleOf mirrors FloatOf for doubles. GeoDegreesOf loses its last caller, so I remove it and its declaration.

The edge cases need care. " 40000 " is trimmed. "12.5" and "x" give 0. "inf" maps to the maximum, because it is a double with no '.' or 'e'. DoubleOf("inf") really returns infinity, so the refusal of positions probably has to happen in ApplyTypedNav. The unit test drops the geo case and pins these behaviours instead: the two ends for 20-digit numbers of either sign, 0 for fractions and junk, the exact double, and isinf for "inf".